The main window's feast pages do not react yet. The tabs are drawn plainly. Clicking "not celebrated", "show all the verse" or the top-right panel does nothing. The font and restore-defaults buttons are dead. The feast dates also have no readable form such as "January 7". Users need these controls working, so they can see each feast, read its verse and pick the readings font.

Today the header of the main form declares the feast pages' widgets through CreateFeastPages, but it has no handlers behind them. The constructor wires the Synaxarium labels and the service buttons and nothing else. I want public slots for the feast tab drawing (which needs a QPainter, so a forward declaration beside the other Qt classes), for the not-celebrated label, the show-all-verse button, the top-right panel double click, and the font and restore-defaults buttons. A private ConnectFeastsAndFonts, called from the constructor next to the Synaxarium wiring, binds them. The verse label and the top-right double click both end in showing the verse window, so I put that in one private ShowVerseWindow that fills the title and text for the shown day.

For the date text I add FormatMonthDay. It forwards to MonthDayText in the name tables rather than formatting locally, so every window writes "January 7" the same way: the month name, a blank, the day with no leading zero, and no year. The font button must start from the current readings font, so FormCreate copies ReadingsFont into FontDialog1.Font. Verse text probably arrives padded, and TrimControls strips characters of code 32 and below from both ends. A test should pin MonthDayText for single-digit days and for December. It should also check that TrimControls returns an empty string for input that is all blanks.